When the settings store cannot be used, for example because the settings folder is read-only or the file is corrupt and cannot be moved aside, the program shows a box from the store and then more boxes from each setting that falls back to its default. That is noise: the user has already been told. What I want is for stored settings to be used where they can be read, for the user to be told once that changes cannot be saved, and for the program to carry on. The test suites should describe that behaviour and drop cases that no longer earn their place.

The setting tests currently pin several details of how `CRegInt` and `CRegDouble` behave. A value of the wrong type or size is replaced by the default and rewritten. The system error text in a failure box is cut at 300 characters without splitting a UTF-8 character. An `OnDestruction` setting whose save fails shows its "CRegInt::Save: SetValue failed" box only when it is destroyed. The parameterised `CRegSettingFailure` suite separately pins the failure boxes for both classes, including `WritesThatFail`.

The behaviour I am changing sits in the file registry. When the store is unusable, the registry already tells the user once, so a setting that then takes its default should add no box of its own. The corrupt-store case should end with exactly one box, not three. A read-only folder needs its own test. It should show that the stored value is still read, that the user is told once that nothing is saved, and that the program goes on. Writing that test means mounting the folder read-only in private mounts, and the file registry tests pick up `fcntl.h` and `sys/file.h`, probably for locking. With failure reporting moving towards "said once by the store", the per-setting cases here may no longer describe what I want. That applies especially to the truncated system error text and the box at destruction. I would rather drop them than keep tests that pin the old reporting. The wrong-type replacement case goes too, as part of thinning the suite. Whether its behaviour is still covered elsewhere needs a look.

`WritesThatFail` and the instantiation over both classes stay, so the `Save: SetValue failed` box for a genuine write failure is still pinned. The same trimming happens in the `CRegStore` and `RegFileFormat` suites, and I should check that nothing those removed cases covered becomes entirely untested without my meaning it to.

The tests that matter for this change are these. The read-only folder must keep the stored settings with a single notice. The corrupt store that cannot be moved must leave `boxes.shown.size()` at 1 after a setting is constructed. The unreadable file must remain byte-for-byte untouched, with no `.bad` file created.